In a dialog, a number field currently takes whatever text it holds the way VAL reads it. "abc" becomes 0 and "5 kg" becomes 5, and the form closes as if the value were fine. For things like a page margin this quietly stores a wrong value. A number field whose text is not a number should instead keep the form open on that field and show a box that names the item and quotes the text, for example "Rate: \"abc\" is not a number". A field of blanks only still counts as 0, and real numbers are read as before.

Today parse_field_number cuts the text to its first 63 characters, wraps it as a string item and calls VAL by name, returning a double. VAL always produces a number, so there is nothing to refuse. Dialog::readItem already reports failure for DI_INTEGER through its integerOk flag, and validate() refuses the form when that flag is false. DI_NUMBER never sets the flag, so bad input is read as a plausible-looking value. I will make parse_field_number return std::optional<double> and give DI_NUMBER the same flag path, renaming it readOk because it now covers both kinds of item.

I could keep VAL and compare its result against the text, but VAL's leniency is exactly the problem, so I will write a strict reader instead. It trims blanks and tabs at both ends, allows one leading plus or minus, and then requires digits and at most one point with at least one digit present. std::from_chars does the conversion, and it must consume the whole remainder. Exponents are out, so "1e5" is refused. "-", ".", "1.2.3" and "5 kg" all fail, while ".5", "+3." and "-1" pass. A field of only blanks gives 0, so empty fields behave as before. Dropping the VAL call also removes the need for the registry include here.

In validate() the box has to name the item by its prompt text and quote what was typed, and the form has to stay on that field. Page setup also benefits: its margins can now get a validator that refuses negative values or values larger than the paper. Tests should cover the parse table, including 99999999999, and a dialog run where "abc" keeps the form on item 1, shows exactly one box with that message, and the next turn's "2.5" is stored.